There is no way to see a machine description the way programs write it, neither the built-in default machine nor a file the user has. I want a command that prints it in its written form and works without any home set up, to check or normalise descriptions quickly.

Today main checks for help, then insists on a home before it runs any other command. Yet showing a machine in its written form needs only sim::Parse and sim::Serialize, and the default text comes from sim::DefaultMachineText. So I add a "format" command and handle it next to "help", before the home check. It takes at most one file. With no file it formats the default machine. A file that cannot be read goes to Fail, and a parse error is reported with the file name, or with "default machine" when there is no file. Two or more arguments go to Usage. The usage text needs a line for the command.

For this to be a faithful round trip, the serializer must keep everything that was parsed. WriteFile currently skips file entries that have neither attributes nor a version, but such an entry still asks seeding to create the file, so formatting would silently drop it. That skip has to go in the same change. A test should check that formatting the default output again gives identical text, and that a bare [file] entry survives.